When playback of the note list runs into an exception that is not one of the program's own errors, such as memory running out or an index out of range, the end steps of playback are skipped and the exception goes unreported. Any such failure should end playback cleanly. The controls should be enabled again, the status should read "İşlem Tamamlandı...", and the failure should be reported with its text, so that playing works again afterwards.

Today SpeedButton6Click wraps the player loop in a try that catches only Error. In that case it calls finishPlayback and rethrows. On the normal path it calls finishPlayback after the loop. Anything else, such as std::bad_alloc from PlaySample, skips finishPlayback entirely. The controls stay disabled and Playing stays set. runReportingErrors also catches only Error, so the exception escapes the command altogether. I'll replace the try/catch with a qScopeGuard that calls finishPlayback, so the end steps run on every exit: normal end, break, Error, or any other exception. This is simpler than adding a second catch clause. In runReportingErrors I'll add a std::exception catch after the Error one and report what() as UTF-8, so the report text comes out as "std::bad_alloc." in the test.

To test this, RecordingSoundOutput has to be able to throw arbitrary exceptions. Its stored failure becomes a std::exception_ptr, and it gets an overload of failNextPlay that takes one. The player test injects bad_alloc on the second note and checks several things: a single box with the application caption, the controls enabled again, Playing cleared, and the final status. Playing again afterwards should give the notes 0, 0, 1. An error-report test also pins down the texts for out_of_range and bad_alloc, and checks that later commands still run.